Nothing stops anyone from guessing passwords or sign-up codes again and again. The server should turn away a login name or a source address after too many wrong guesses, and tell the client so in a clear message. Clients also need one reliable code that means "logged out, log in again".

Today Describe turns each Failure into a code and a Chinese message. BadToken maps to a bare "103", and the client side compares that same string on its own. I am adding lockouts in Accounts. A login name or an address that guesses wrong too often gets refused with Failure::TooManyLogins. An address that sends too many wrong sign-up codes gets Failure::TooManyCodes. Both values need entries in the switch. They come after CaptchaLimit's "206", so they take "207" and "208", matching the comments in the enum. Their messages are that login failures and code failures respectively are too many, and to try again later.

For BadToken I don't want the code typed out twice. The client now retries in WithSession and checks for an expired session against kNotLoggedInCode, which I am defining in protocol/Result.h. So the server should return that same constant, and I'll include protocol/Result.h here. A test should confirm that Describe gives "207" and "208" for the new failures and that BadToken still gives "103".